The interface tests repeat themselves. Several helpers set a build's repository and pull request by hand even though almost every test wants the same ready build of pull request 7 of octo/app. Two launch situations run the same remote download and differ only in the simulator line. The keyboard-choice test for the simulator pop-up rebuilds a setup that the pop-up test already reaches. I want a leaner suite that is quicker to read, with one shared default build and fewer near-duplicate cases, and I want the behaviours worth checking to stay covered.

Today this file's local `summary` helper starts from `testing::makeSummary` and then sets `repository` to "octo/app" and `pullRequest` to 7 before filling in the commit, branch and status. Other test files do the same, and the tray tooltip test is one of them. The shared `makeSummary` is the right place for that default, so I'll move both fields there, with a short comment that it builds a ready build of pull request 7 of octo/app. Then I'll drop the per-file copies. A helper that wants a different pull request, like the `build(int)` one elsewhere, still overrides `pullRequest` but no longer needs to set the repository.

In the launch situations table, "the simulator starting beside the download" and "a long-named simulator ready beside the download" both hold the remote launch at `LaunchStage::downloading` and differ only in the boot detail text passed in. The first is the only one that checks "stepCounter=2 of 5". I'll remove it and prefix that step counter check onto the long-named case's expected string. The step position during downloading stays pinned, and so do the long-name truncation check and the full text. I give up the separate check of the "Starting iPhone 16 Pro…" wording. I judge that acceptable because it is the same boot detail line carrying a different string. I'll re-wrap the long expected string so it still reads as one sentence.

`ChoosingASimulatorByKeyboardStoresIt` builds its own SettingsTab, shows an environment containing device "A", and then steps the pop-up with `incrementCurrentIndex` and `decrementCurrentIndex`. `ThePopUpShowsTheStoredChoiceAndNeverRewritesAnUnknownOne` already ends each of its cases by showing exactly that environment, a ready environment with only "A" on iPhone 16 / 18.2. So when the stored UDID is empty, its state matches the separate test's starting point. I'll fold the keyboard steps into that loop, guarded by `stored.empty()`. With a non-empty stored value the index would start somewhere else, and stepping could rewrite a choice the case means to leave alone. I'll widen the comment above the test so it says the keyboard picks are stored too.

The things to keep pinned in the merged block are these. Incrementing from "Best available" stores "A". Decrementing shows "Best available" again and stores the empty string. Both assertions read the settings file through `Settings::defaultFile()`, so they check what is actually saved and not only what the pop-up shows.

Elsewhere the file-tree test's `makeDeepChain` helper has a single caller. I'll inline it into that case as a lambda and keep its explanatory comment next to it. After these edits I need to confirm the suite still compiles and that no remaining caller depended on `makeSummary` leaving the repository or pull request empty. That needs a look across the other tests, because any that asserted on a missing pull request would now see 7.